When an employment workbook is imported, its converted lines are written to a working text file, BRYM_TMP_XLS.TXT, and left there. Those lines carry every person's name and PESEL. A workbook import should leave no such file anywhere, whether it succeeds or fails.

Today bbImportClick converts the workbook and writes the lines, joined with CRLF and encoded as UTF-8, to the working file named by kPlikTymczasowyXls. It then calls importuj with that path, and importuj opens the path again. Nothing ever deletes the file, so the personal data outlives the import. Deleting it afterwards would still put the data on disk and could miss crashes. I would rather the lines never reach a file. So importuj takes a QIODevice. The workbook path feeds it a QBuffer holding the UTF-8 bytes behind a BOM, because encoding is now decided for the whole file and the mark makes that choice explicit. The ordinary path opens a QFile itself and keeps the "Błąd dostępu do pliku" warning.

With the constant no longer used, it goes from this header, and the comment names only the error listing BRYM_BL.TXT. The tests clear the old name and check it stays absent after a refused workbook, after a crashed conversion and after a successful import.